Under the standard basis, clock times always follow the system's time zone, so there is no way to see rise and set times in the local time of a place somewhere else. Someone who picks a place such as Tokyo wants its zone used instead: its offset and abbreviation, with the zone's name shown so it is clear which zone applies. Going back to the system zone must also be possible. Only real zone names should be accepted, not arbitrary paths.

LokaleZone currently builds its cached zone from the TZ environment variable alone, and ZonenNameAm returns the long name from the name source or the bare abbreviation. I plan to keep a chosen place name in a static. When it is set, LokaleZone treats it as though TZ were ":" followed by the name. This reuses the existing cache key and file loading, so the system's TZ never has to be modified. An empty name falls back to TZ as it works today. SetzeOrtsZone rejects names that start with '/', names that contain "..", and names with no readable zone file. On rejection it returns false and leaves the choice as it was. ZonenNameAm adds the place name in parentheses after the zone name. The Qt long-name lookup also has to resolve the chosen zone rather than n.Zone, so it caches a QTimeZone for the chosen name.

The test runs under a Berlin system zone. It checks that "../../etc/passwd" and a made-up name are refused and that "Asia/Tokyo" is accepted. For a date in July 2024 it expects "+09:00" and "JST (Asia/Tokyo)". After the name is cleared, it expects "+02:00" again. The test is skipped when the Tokyo zone file is missing.